The per-instruction-set tables of hot loops are gaining two jobs. One is scaling and classifying samples directly on the raw bytes when the gain is whole and the scan's rules can be tested on bytes. The other is finding run ends as a per-form loop. The plain and SSE2 tables must provide both too, so every form gives the same results.

The Forms struct now holds scale_and_classify_bytes right after scale_and_classify, and find_run_ends just before count_flics_by_census. KernelForms<L> builds the plain and SSE2 tables by positional aggregate initialisation. It takes the entries that differ per file as parameters and fills the rest with kernels::…<L>. So both new entries must go in at exactly those positions, or the table will not compile or will bind the wrong pointers. I take the byte form as a parameter, as count_blocks and narrow already are, rather than naming kernels::ScaleAndClassifyBytes<L> inline. That way each form file can supply its own wrapper, as the AVX2 file does. I still need to check that the plain and SSE2 files pass it in.

FindRunEnds becomes always_inline so that each form compiles its own copy for its registers. The AVX2 form gets its own wrapper. Plain and SSE2 need no separate code, so one baseline inline function in this shared header serves both. Tests should run each form's find_run_ends and byte classification against the literal model, including gains where byte rules do and do not exist.